Every read and every write on a tracker socket line now issues an extra status query system call. With a tray of trackers, that doubles the system calls charged to the host program that loads this library. Reads and writes should cost one call each. Hang-up detection and the end-of-stream behaviour must stay as they are.

Today WaitReadable polls. When the poll reports readable, it still asks Queued() how many bytes are waiting before it returns kOk, so every successful wait pays for a second system call. Write likewise calls Alive() before sending, and that probably does its own hang-up check. The extra query only matters after a hang-up, where the end of the stream also shows as readable and only bytes still queued count as input. So in WaitReadable I will look at the poll's revents. If none of POLLHUP, POLLERR or POLLNVAL is set, readable means bytes and I return kOk without asking Queued(). If a hang-up flag is set, I fall back to Queued() > 0, and otherwise MarkGone().

For Write I only check the cached gone_ flag. A send to a peer that has left fails by itself with EPIPE. I still need to confirm that the write path maps that failure to kGone and marks the line gone, and that revents is set by the poll in this function. Tests should cover three cases: plain readable data returns kOk; a hang-up with bytes still queued returns kOk until they are drained; a hang-up with nothing queued returns kGone. Writing to a closed peer should also return kGone.